The command-line runner and the main window each carry their own copy of the steps for testing, virus scanning, converting, repairing and making a self-extractor: build the options, ask for a target file, clear the output, run the operation and report the outcome. The copies have already started to drift, and the main window now needs to react to failed entries in ways the command-line path would silently miss. I want one shared path for each of these operations, so a fix or new report made in one place reaches both front ends and their prompts, cancellation and results stay the same.

Today each command-line method spells the sequence out by hand. RunTest calls Test and then ReportTest. RunVirusScan calls VirusScan and returns whatever ReportScan says. RunConvert opens a TfmConvertArc dialog, returns false unless it ends with mrOk, clears the output and reports Convert. RunRepair fills TRepairOptions from the absolute path and RepairTarget, asks for a save name, then clears and reports Repair. RunMakeSfx builds the .exe target with ReplaceFileExt, asks for a save name without its own overwrite prompt, then clears and reports MakeSfx. The main window's CmdTest, CmdRepair, CmdConvert, CmdMakeSFX and CmdVirusScan repeat nearly the same steps, with busy cursors, status-bar messages and archive redisplay mixed in.

The cause is that nothing owns the sequence itself, so each front end keeps its own. My plan is to move each sequence into OpReport as TestAndReport, ScanAndReport, ConvertAndReport, RepairAndReport and MakeSfxAndReport. Each takes the observer and, where the front end needs it, a hook that runs just before the operation and another that runs after it, with the result passed in except for MakeSfx. I prefer hooks to the obvious alternative of a small interface that each front end implements, because the two callers differ only in a few lines around the run. Lambdas keep those lines next to the command that needs them, and the command line can pass {} for any hook it does not use.

Order is the edge I have to keep. On the command line, ClearOutput must run only after the dialog or save prompt is accepted, so a cancelled prompt leaves the output alone and still returns false. Passing it as the before-run hook depends on the helper calling that hook after the prompt, and I need to check that it does. For MakeSfx the command line passes an empty target, so the helper has to prompt, just as CmdMakeSFX does when Target is empty. The save prompt now goes through the observer's AskSaveName in both front ends, and I still need to confirm that its filter and overwrite arguments match what each caller passed before. The convert dialog also loses its parent when the main window calls through the helper, which is worth a look.

For the scan, the command line now returns Verdict == TScanVerdict::Clean instead of ReportScan's value. That probably matches what ReportScan returned, but I should check. The includes for ConvertArc, OpTest and krvGbls go away from this file, and OpReport will have to pull in what the helpers use.

Tests should cover these points. Cancelling either prompt returns false without clearing output or running the operation. The default SFX target is the archive path with .exe. The default repair target comes from RepairTarget of the absolute path. The scan returns true only for a clean verdict. Test and repair results reach the supplied output window.